On small or scaled screens, the status and information panels' text does not fit. It is always drawn at 10 points, so lines overflow the panel. Panel text should be able to shrink where needed, so that every line stays readable inside its panel on any screen size.

DrawStatusPanel currently hard-codes the font: it calls CreatePlotFont with 100 tenths of a point for the painter's device. It then draws the outlined rectangle and the text. A caller that has measured its lines and found them too wide for the panel has no way to ask for a smaller size. The information panel is one such caller. It probably wants to step down in tenths until its text fits. I'll add a trailing tenthsOfPoint parameter that defaults to a named header constant for the 10-point size. Existing callers then compile and draw exactly as before, and only the panel that needs fitting passes a size. Keeping the constant in the header also lets fitting code start from the same default instead of repeating the literal 100.

The definition has to take the new argument and hand it to CreatePlotFont. The header comment should mention the optional size. A test should run the main window at each screen size and scale factor. It should check that the information panel's fitted text, measured at the chosen tenths, is no wider than the panel.